The floor test fixture leaves TTop without a splash monitor. Because of that, the game's real loading path cannot draw its loading display during floor tests, and the tests cannot run the floor as the game does. Each floor test needs a splash monitor to draw into, built once per suite.

Right now FloorTest::SetUpTestSuite loads the build's shared media, sets the frame rate and keeps the data set's tuning values. SetUp then makes a fresh profile, TTop and TGame1 for every test. Nothing gives TTop a splash monitor. The game is moving toward running its own loading steps, such as WarmupArcade with its progress screen. The loading-time stubs like TickWhileLoading and RenderShufflingGames are going away, so floor code will probably reach for top->splashMonitor while it loads. With no monitor there, it would fail.

I'll create the monitor once in SetUpTestSuite with CreateSplashMonitor and keep it in the anonymous namespace next to builtDynamicValues. Every test's fresh top gets that same pointer. Building it per test would redo the work each time. Sharing it is fine as long as tests only draw into it. What needs to hold is that an arcade can go through its loading and reach the floor in a test without a missing monitor.